The tool that synthesises a tape, runs the conversion and checks the image has its own hand-written UEF parser. It unzips the file, skips the header without checking it, and counts data chunks by its own rule. If a chunk is cut short it quietly returns the blocks before it, so a damaged image can still look nearly right. The tool should read images the same way the rest of the project does, and judge what counts as a tape block by the same rule. An image that does not read back whole should count as holding no blocks.

Today `data_chunks` opens the image with gzopen and reads all of it into memory. It starts at offset 12 without looking at the magic or version bytes. It then walks 6-byte chunk headers and keeps every chunk with id 0x0100 and a length over 1. When a length runs past the end of the file it stops and returns what it has. That partial list feeds `blocks_in_image` and the `blocks_match` comparison against the synthesised blocks. A truncated image can therefore report most of its blocks, and the tool's idea of a tape block can drift from the project's idea.

Other tools, such as the conversion harness and the fuzz check, are moving onto a whole-image reader, `read_uef_image` into a `UefImage`, with `image_tape_blocks` over its chunks. I'll use the same pair here and rename the helper to `image_blocks`. If the read fails I return an empty list and throw away the problem string, because the tool only reports counts and a match. This also removes the zlib include and the raw buffer loop. I still need to check that the build doesn't rely on this file for its zlib link.

A few things change in behaviour and need a look. The header is now validated, so a bad magic or version gives zero blocks where it used to be skipped. A cut-short chunk now gives zero blocks instead of a prefix. Whether `image_tape_blocks` uses exactly the old rule (id 0x0100, length over 1) still needs checking. A run on a good recording should still report `blocks_match` true with matching counts. A truncated image should show zero blocks in the image and no match.